The period search gets Algol-type binaries wrong when the secondary eclipse is too shallow to show. With 300 points of an Algol whose primary eclipse is 1.5 mag deep and whose secondary is only 0.023 mag, it reports twice the orbital period, as if two equal eclipses were folded together. When the light is in magnitudes, an eclipse that takes more than half the light cannot have an equal twin, so the period the light repeats on is the orbit's, and twice that should be the alternative. The `period` command on magnitude files should get this right. Flux input, whose zero is unknown, should behave as it does today.

Today, when `findPeriod` finds no secondary eclipse and the fold has no gap wide enough to hide one, it doubles the repeat period. It assumes two equal eclipses folded onto each other and offers the repeat itself as the alternative. That is a fair guess for twin systems. For the Algol among the test systems, sparsely sampled (300 points, not nightly), it reports twice the orbit, because the 0.023 mag secondary stays lost in 0.008 mag noise.

There is a way to rule out the twin reading. If the dip in magnitudes is deeper than about 0.753 mag, more than half the light is gone during the eclipse. The other eclipse can then never be as deep, so the eclipses cannot be equal. That only works in magnitudes. The search also accepts minus a flux, which has no known zero, and there depth says nothing about the share of light lost. So I add a unit argument to `findPeriod` whose default keeps the current behaviour, and check depth only when the caller says magnitudes. The command passes magnitudes when the file's brightness is magnitudes, and the sweep tool passes it too. The depth comes from a new `deepest` field in `Eclipses`: the faintest bin holding at least two points, measured below the out-of-eclipse level. Requiring two points keeps a single noisy point from counting as the eclipse. The threshold is 0.8 mag rather than 0.753, leaving some room for noise. The check applies only when no second eclipse is seen and the eclipse is not `hidden`. In that case the period is the repeat and the alternative is twice it, as in the hidden case.

The SparseCase tests work on magnitudes, so they should pass the magnitude unit. I also add an Algol case at 300 points, not nightly, with seed 2. A `Case{5, 300, false, 3}` already exists, so the instance names have to include the seed, or the two would clash. I do that with a lambda that appends the seed to `caseName`.

A dedicated test should pin down both sides. In magnitudes, the Algol's period must come out as the orbit within 1e-4, with `twoEclipsesSeen` false and an alternative near twice the orbit. The method text should name the reason; I still need to check that the wording "deeper than two equal eclipses can be" is what gets written into the method string. For the same data converted to minus the flux, the search should keep doubling: period near twice the orbit and alternative near the orbit. That shows the flux path is unchanged.